The catalogue windows and the editors open on catalogue records can drift out of step with what the catalogue files hold. When another program renames a record, editors already open on it keep showing the old name. Deleting records another program changed since the list showed them removes them without a word to the user. A failed delete leaves the list stale. Raising an already open catalogue window shows old contents. Wanted: editors follow renames, deletes of records changed elsewhere ask first using their present names, and lists refresh after a cancel, a failure or a raise. Otherwise users act on stale data.

Today KatalogZeilenFuellen calls katalog->Abgleichen() so the catalogue picks up what other programs wrote, then rebuilds the list. Nothing tells the open editors about it. The window and component editors now work on their own copy of a catalogue record. Each keeps the original as Katalogsatz and remembers katalogName_. They have a KatalogsatzFolgen routine that adopts a rename where the user did not touch the name. So right after Abgleichen I call a shared KatalogEditorenFolgen. That function probably lives in editor_dienste.h and walks the open editors. That way a rename seen by a list reaches the editors in the same step.

For deletion, KatalogSaetzeLoeschen passes the list straight to katalog.Loeschen, and SaetzeLoeschen only asks the generic OK/Cancel question. Loeschen now takes an ueberschreiben flag. Without it, a record changed elsewhere is refused with InzwischenGeaendert. I could just let the delete fail and report that. Asking beforehand is friendlier, though, because the user sees the names the records carry now, which may differ from what the list showed. So I build the same non-owning TISListImp and call AnderswoGeaendert. If it returns names, I call KatalogLoeschkonfliktFragen. Anything but IDYES refreshes the selection and the list and stops. IDYES sets trotzdem, which is passed through the new defaulted trotzGeaendert parameter. The default keeps other callers unchanged.

There is still a window between the question and the delete, since another program can change a record after the check. In that case Loeschen fails unless the user has already said yes to deleting records changed elsewhere. The error path already reports the failure through SpeicherfehlerMelden, but it left the list as it was. Now it also calls AuswahlAktualisieren and ListeFuellen, so the user sees the current state and can try again. vorher() still runs only once the user has agreed, so a cancel at the conflict question leaves nothing half done.

KatalogRahmenOeffnen only brought an existing frame to the top. The list is refilled on activation, as the new comment says, but raising it through this path may not trigger that. I refill explicitly when Neufuellen is set and the dialog window exists. The IsWindow guard matters because the frame can outlive or precede its dialog's HWND.

Tests should cover several cases. A rename by another process should show in an open editor after any list refresh, while a name the user edited stays as the user wrote it. Deleting a record changed elsewhere should bring up the question with the current name. A no there deletes nothing and the list shows fresh contents. A yes deletes it. A failed delete should leave the list refreshed. Reopening an open catalogue window should show records added meanwhile.